A mosaic read keeps each image's read open from strip to strip, limited only by how much decoding state the open reads hold together. Every open read also holds a duplicate of the file's stream, a descriptor for a file. So a row of thousands of small images side by side can run a process out of descriptors well before that byte limit is reached.

Separately, an image whose box touches the scene but whose placed and scaled chain gives it no pixel still counts toward cost and "mosaicked", and still takes part in the read. That is wrong.

Reads should stay bounded in number as well as in bytes, and the pixels must not change.

Today `readImageStrip` keeps a read open after its strip when it is not the image's last strip and its `getReadMemory()` fits under `openReadLimit_` minus what the open reads already hold (`openBytes`). Nothing counts the reads themselves. Each open read carries a stream duplicate and its image's tables, and `getReadMemory()` probably reports only decoding state. So narrow images, each holding a few kilobytes, can all stay open across a full-width strip. I will replace the single byte total with a small struct that carries both a count and bytes. A read is left open only while the count is under `openReadCount_` and the bytes still fit. Each read's bytes will include a fixed `kChainBytes` for the chain's objects.

Reads already open are counted first at the strip's start in `decodeStrip`, so they keep priority over new ones, and a read that fits stays open to its end. Ending and re-beginning a read at the next strip yields the same pixels, as it already does for the byte limit. That is why a count of 0, which keeps nothing open, is still correct. With the per-read bytes tracked, I can also report the mosaic's own `getReadMemory` as the sum over open images, or the overview's when the overview serves the read.

The second issue is that `listImages` keeps every image whose box overlaps the scene box with positive area. Rounding in the embedded image's offset, and sizes rounded up through the multi-res filter, can leave such an image contributing nothing. Yet `getModifications` flags `KVI_MOD_MOSAICKED` from `imageList_.size() >= 2`, `getSceneCost` adds the image's cost, and `findReadRows` gives it rows to read. I will add a check that maps the scene through the wrapper. If the mapped scene is empty, the image gives nothing. If it is not and a multi-res filter is in the chain, the filter's `chooseReadMode` decides. To make that possible, `buildChain` hands back the scaled filter and the built entry remembers it. The entry clears it when `releaseIfIdle` drops the wrapper.

In `getModifications`, an image whose chain fails to build still counts as touched, so that a failure errs toward reporting mosaicking. In `findReadRows`, I set `bottom` first, because the image's read scene depends on it. When the check says no pixel, I collapse `bottom` to `top`. I re-fetch the entry after the check, because building a wrapper may probably move `built_`.

Checking every listed image makes `findHiddenImages` look costly, since it builds a wrapper for each listed image. Only an image whose box nearly covers the strip can hide it. So `listImages` will also collect a sorted cover list. It holds the images whose box reaches within a margin of every side of the query box. The margin is (2/mag + 1) times the absolute resolution on each axis, which is two scene pixels plus one canvas pixel. `findHiddenImages` then skips the others with a binary search.

Tests should pin down two things. First, a row of more images than the open-read count reads under a lowered descriptor limit and uses fewer descriptors than images. Second, the pixels match a read with `setReadImagesWhole(true)`. One-row and one-column window sweeps over images at mixed resolutions and fractional offsets should give the same crcs as before. That confirms that dropping "no-pixel" images never drops a real pixel at the magnifications swept. The header comment also needs to describe both bounds and the no-pixel rule.